TEMP and PILOT lines build their upper-air figures (temperature, dew-point depression, wind direction and speed, and the balloon displacement) each in their own way, and missing data leaks through as made-up values. A missing temperature can come out as 0.0 degrees. A wind speed can pick up 500 from the direction of an earlier level or from a pressure when this level's direction is missing. Every missing or never-received element should give slashes of the figure's width, and both lines should follow the same rules.

The building blocks already exist in LineOfBufr: GetTemplate, GetTempDiff, GetHundredsAndTens, GetWindSpeed and GetPilotLarLor, with FormatOut for padding. None of them knows about absence. The header notes that GetTemplate reads a missing temperature as 0.0 degrees. GetWindSpeed adds 500 based on m_unitDigit, which is whatever GetHundredsAndTens last left there. That can be the direction of a previous level, or a pressure. So I am adding one small member per figure (TTT, DD, dd, fff, lll, l, LLLL). Each one checks for "" first, and all but the displacement figures for "/" too, and only then calls the existing routine. TEMP and PILOT can then share them, instead of each line repeating the checks.

The fff case needs the most care. I read the speed with ReadInt and give "///" if it is absent or does not fit. The 500 offset may only come from this level's own direction. So when that direction is present and fits, I call GetHundredsAndTens on it right before GetWindSpeed, which makes m_unitDigit belong to this level. Otherwise I format the bare speed and never touch m_unitDigit. I pad to 3 figures; the header describes this as widening, never cutting. The displacement figures work differently. A "/" still goes through GetPilotLarLor and reads as 0 there, and only an item that never came ("") gives "///", "/" or "////".

The TEMP and PILOT call sites still need a look so that they use these helpers. Tests should cover several cases. A "/" temperature should give "///". Either missing value should make DD "//". A missing direction after a level whose direction ends in 5 should give the plain speed, not speed plus 500. A direction ending in 3 to 7 should add 500. An empty latitude or longitude should give the slash widths.